In the free-threaded build, gathering the payloads of collect (and partition) is slower than it needs to be. Each payload goes onto the result list one at a time with PyList_Append, and in that build every append takes and releases the list's lock. That is two atomic read-modify-writes per item, and they cost more than the append itself, even though the list belongs to one thread until it is handed out. These functions should build their lists without that per-item overhead in the free-threaded build. Every other build, abi3t included, should keep appending as it does now.

Right now collect_variants makes an empty list with PyList_New(0) up front and calls PyList_Append for every good item's payload. When the iteration ends, it calls the good type with that list. Partition probably gathers its payloads the same way, though I still need to look at it. Under the GIL this is cheap. In the free-threaded build, though, each PyList_Append takes the list's per-object lock and releases it again. No other thread can see the list until it is finished, so on a hot path that lock work is pure waste.

My plan is a small helper class, ListBuilder, kept next to the other threading helpers in this header, so each caller needs only one include. In the free-threaded non-abi3t build it stores new references in a PyMem buffer that doubles in size as it fills, starting at 16. At the end it creates the list at its final size and fills it with PyList_SET_ITEM, which takes no lock. In every other build it wraps a lazy PyList_New plus the existing PyList_Append, so behaviour there stays the same. The abi3t build also keeps appending, because its limited API has no way to fill a list without the lock. I considered calling PyList_New(n) and filling that directly, but on 3.14t it crashes if the allocation of its item array fails. Instead I build a one-element [None] list and repeat it size_ times. That allocates the whole item array before the list holds anything, and because None is immortal I can overwrite its slots without dropping references.

The edge cases need care. Growing the buffer has to check for overflow: if the doubled capacity times sizeof(PyObject*) would exceed PY_SSIZE_T_MAX, I raise MemoryError. A failed PyMem_Realloc does the same, and the old buffer stays valid and still owned. The destructor drops every reference still in the buffer, which covers the early returns when a stop item or a wrong item shows up partway through. Once finish succeeds, it sets size_ to zero so the destructor does not drop references that now belong to the list. An empty result simply returns PyList_New(0). In the locked variant, finish hands back the lazily created list, or a fresh empty one if nothing was appended, and clears the member. In both variants, append only fails with an exception set, so callers can keep returning Outcome::capture().

For callers, collect_variants replaces its Ref list with a ListBuilder, calls values.append(value), and calls finish() into a Ref before calling good. A null from finish is captured as an error. Partition needs the same change, which I still have to make.

Tests should check that collect returns the payloads in order for empty, short and long inputs, so the buffer grows past 16 several times. They should check that a stop or wrong item partway through returns correctly without leaking, using refcount checks on the payloads where the build allows it. And they should check that the resulting list is an ordinary, mutable list with no None left in it.